A script's procedural type over its own types must not outlive the program. Today, when a procedural type such as `procedure(var r: R)` mentions a script's record, it is cached for the whole process while the record is freed with its program. A later program with the same signature then reaches the freed type. Each compiled program needs procedural types that live and die with it.

Right now `parseProceduralType` and `routineType` both get their type from `proceduralType`. That function hands out one shared type per signature, and the type lives as long as the process. Its parameter and result types, though, can be the script's own records, and those are freed when the program goes away. The shared cache then keeps dangling pointers, and the next program with a matching signature is given a type that refers to freed memory. Procedural types match by signature, not by identity, so a program gains nothing from sharing them. Instead I will add a `programProceduralType` helper that builds a fresh `Procedural` type through `newType` and fills in `result` and the fields from the params. Both call sites will use it.

`proceduralType` stays as it is for class libraries. Its comment should say that its parameter types must live just as long. `parseTypeSection` still copies the type before naming it; only its comment needs updating. The test should compile three programs in a row, each with its own record type R and an `@Bump` handler, check that each prints its own value, and rely on the sanitizer to catch any use of a freed type.